Writing output files on disk has three faults. When a listing replaces an existing file, the half-written new file can be read by other users until the final rename, even if the old file was private. When output is appended through a symbolic link that points to a file that does not exist yet, and the write is abandoned, the link is deleted instead of the file that was just made. Replacing a file whose name is near the folder's length limit fails outright. All three should work correctly and be covered by regression tests.

Today the replacing path opens a temporary file beside the target and only copies the old file's permissions onto it in `Commit`, just before the rename. Until then the temporary has whatever mode the process creates files with, so a listing that replaces a private file is briefly readable by others. The temporary's name is built as a dot, the target's whole filename, ".tessary-", a stamp and an attempt number. With a long target name, that exceeds what the folder allows, and the open fails. On the append side, a symlink to a missing file is not resolved before the output is opened. As a result, the cleanup after an uncommitted append removes the link, not the file the write created through it.

The implementation fixes are mostly outside this file. They resolve the path by following links hop by hop, including to a target that does not exist yet. They apply the old permissions to the temporary right after it is created and before anything is written. They shorten the temporary name to ".tessary-", the stamp and the attempt, with no target filename, so its length no longer depends on the target's. I prefer this over hashing or truncating the target name because a short name is simpler and still unique through the exclusive-create retry loop. I would rather fix the permissions at creation than at commit, because moving the chmod earlier is what closes the window.

This test file needs to pin each fault down. In `ReplacedFileChangesOnlyOnCommit`, while the output is open and before anything is written, I walk the scratch folder and expect no entry to have `others_read`. That catches the temporary as well as the old file, so it relies on the test making the old file private first, which I still need to check. For the dangling link, a new test runs the same sequence twice: first without a commit, then with one. Each time the link must still be a symlink afterwards. The target must be missing after the uncommitted pass and hold "new" after the committed one. Running the failed case first matters, because it is where the old code removed the link. For long names, I put a 250-character file, replace it, commit, and expect the new content.

The fixture has grown a copy of the same scratch-folder code as other test files. The CLI end-to-end test carries its own temp directory and file-slurping helpers, and the golden test its own file-slurping helper. I am moving that into a shared `ScratchDir` helper with `Path`, `Put`, `Get` and `dir()`, plus a whole-file reader the golden test can use. The fixture keeps its `Path`, `Put` and `Get` names as thin forwards, so existing tests stay untouched.

One subtlety is member order. `dir_` becomes a reference bound to `scratch_.dir()`, so `scratch_` must be declared before it, or the reference binds to an object that is not constructed yet. `Entries()` still counts `dir_` directly, so the reference keeps it working.

Edge cases to keep in mind are the hop limit on link chains, relative link targets resolved against the link's folder, and the chmod result being ignored if it fails. Whether the long-name test is meaningful depends on the folder's name limit. 250 characters is probably under the common limit on its own but over it once the old prefix and suffix were added.